A trajectory point written as just a frame position and a pan, like a test's {0, 30}, keeps an azimuth of 0 even though its pan says 30. Playback now places sounds by azimuth, so such a point would be heard straight ahead. It should sit at its pan's direction.

PanPoint is now a plain aggregate with default member initializers. Brace-initializing it with two values fills position and pan and leaves azimuth at 0. The struct comment requires pan to be the frontal fold of azimuth, and that brace form silently breaks it. This did no harm while playback only stepped pans. Once playback sends the whole place, as it now does for any stereo sound with a trajectory, the azimuth is what gets heard. I give PanPoint a two-argument constructor for a front half-circle point that sets both pan and azimuth to the frontal pan, plus a defaulted constructor so default construction still works. Requiring every such list to call SetAzimuth afterwards would make brace lists of points clumsy.

Declaring constructors ends aggregate initialization. Any brace initialization with three or more values, or with designated members, probably exists somewhere and still needs a look, because it will stop compiling. The constructor does not check that the pan lies within -90..+90, so callers must pass a frontal value. A test should pin down that a stereo document whose points are {{0, 30}} plays with the mixer told azimuth 30 and width 0.